The struct that describes the one-button form is currently called a "spec", and the parameter and local variable that carry it are named the same way. Yet all it holds is layout data: the caption, the client size, the rectangles for the button and the output field, the font name and the pixel size. It does not specify the form's behaviour. That lives in the click callback and in the loop. Please rename the struct, and everything that refers to it, so the name says it is the form's layout. Nothing the form does should change.

At present RunButtonForm takes a `const ButtonFormSpec& spec`. It reads the fields of that struct to register the font under FL_FREE_FONT and to size the Fl_Window. It also labels the window, places the Fl_Button and the Fl_Output at their rectangles, applies fontPixels, and pins the window with size_range. In main, a helper called FormSpec fills that struct with fixed geometry (351 by 44, button at 8,8 sized 75 by 25, "Sync", Tahoma 11) plus the form's caption. The name "spec" suggests a fuller description of the form than the struct actually holds. The click handling and the Escape and close behaviour come in through the callback and the loop, not through this data. So I want to name it ButtonFormLayout.

This is a pure rename, and I am keeping it that way. The struct's members stay as they are: caption, clientWidth and clientHeight, button, buttonCaption, output, fontName, fontPixels. I'm not reshaping the struct or splitting the font settings into a separate type, even though the font fields are arguably not layout in the strict sense. Mixing that kind of restructuring into a rename would make it harder to review. The renaming touches several places. The struct sits in the header, and the declaration of RunButtonForm has a doc comment above it. The FLTK implementation names its parameter `layout`, and every field access changes to match. The stub in the #else branch also takes the new type, so builds without the toolkit still compile. In main, FormSpec becomes FormLayout and its local is renamed too.

Behaviour should not change at all. There is no new logic to test. The existing build, with and without the FLTK branch, is the check, because a missed reference fails to compile. It is still worth grepping for any other users of ButtonFormSpec or of the "spec" wording, such as tests or comments, before calling it done.